The export code does not follow the project's formatting style. Some long calls are wrapped by hand, trailing comments use two spaces, and some includes are out of order. Bring this file in line with the formatter's output so that style-only noise stops appearing in later reviews.

In accumulateMotionBlur, the call to averageImages is split across two lines. The lambda argument sits on its own line, aligned under the opening parenthesis. The formatter prefers a break after the assignment's equals sign, with the whole call kept on a single continuation line, because it fits within the column limit. Nothing in the logic changes. The subframe times still come from motionBlurSubframeTimes. Each index still renders at subSize. When halfRes shrinks the buffer, the result is still scaled back up with SmoothTransformation.

The same pass reaches other files. It adds namespace-closing comments and uses single-space trailing comments. It re-sorts includes so that the cpu renderer header comes after the core headers. It re-wraps cpuFrameImage, the exportFrames calls, and operators that now end the line instead of starting it. The only risk is reordering includes, so I should build once to confirm nothing relied on the old order. No new test is needed. The existing export and motion-blur tests should still pass unchanged.